The reported duration of a trimmed conversion, which progress relies on, is corrected for the decoding lead only by re-checking the task's trim length in Duration(). That check sits apart from the place that actually decides whether the demultiplexer's play length was extended. The correction should follow exactly what was added to the play length, so a trim with a length reports that length and a trim to the end never loses the lead twice.

In AddStages, when a trim is set, I start the demultiplexer up to kDecodeLeadMs before the trim start, so it gets a key picture and audio frame, and store that lead in m_leadMs. The play length passed to SetPlayRange is extended by the lead only when the trim length is positive; a length of 0 means read to the end. Duration() then takes the seeking duration and subtracts m_leadMs, but only after separately testing m_task.trimLengthMs > 0. So the rule "the play length holds the lead" lives in two places. They agree today only because both happen to test the same field. If the guard around the trim block, or m_task, ever differs from what Duration() sees, the reported duration drifts and progress goes wrong.

I want one source of truth. I'll keep the lead as a local in AddStages for the start offset. I'll store only the part actually added to the play length, in a member renamed m_lengthLeadMs: the lead when the length is positive, otherwise 0. SetPlayRange then gets length + m_lengthLeadMs, which is still 0 for a read-to-end trim. Duration() subtracts that member unconditionally. The rename also matters, because the member no longer means "how far before the start we begin". Its declaration comment in the header has to change with it. The member is still reset to 0 before the splitter branch, so untrimmed runs subtract nothing.

One edge needs a look. Before, any non-positive length became 0. Now length + 0 is passed through as is, so I should confirm that the enclosing condition never lets a negative trim length reach this point. Tests should pin down three cases. A trim with a length should report exactly that length. A trim to the end should report the full remaining duration with no lead subtracted. A trim start below kDecodeLeadMs should clamp the lead to the start.